When a tender is amended, the bidder gets a new tender file and today has to enter the whole offer again by hand. That covers the firm's details and parameters, participation in lots, and the offered values per position. The lots page should let the bidder carry the offer over from an older file of the same tender into the amended one. Before anything is stored, the bidder should see a preview and confirm it. Afterwards the bidder should see what was stored and what still needs checking.

The lots page header declares buttons for participation, the price sheet, import, the offer check and signing. The only way values come in from outside is btnImportClick, which reads a filled price list. Nothing takes an older tender file as the source. I'm adding a click handler declaration next to btnImportClick, plus a button pointer. It follows the same shape: preview, Yes, then reread. Here that means rereading the tender record, the lots and the current lot's positions, because the carry also touches firm data and participation. The real work probably belongs in a separate workflow that both the button and a command-line subcommand can run, so the page only drives it.

The page still has to pass on what the carry could not settle. Other parts, probably the offer-check view, should show it. So I'm declaring a signal offerCarried that carries a text of what is stored and a vector of offercheck::Problem. That needs the offer_check header and the vector header included here. Adding a seventh button overflows the fixed window's width, so the button row needs splitting in the page's constructor. A test should pin down that the handler stores nothing without the bidder's Yes, and that the signal lists exactly the leftover problems.